History fetches from the Tidewell hub are serialised: the fetcher keeps one connection handle behind a lock that is held for the whole request. One hung request therefore stalls every other session's history fetch until it times out. The fetcher also reads a response body of any size, and pastes a non-200 body into the error text in full, so a large error page floods the logs. Fetches for different sessions should run independently, and a stop request should still end a hung one. The body size should be capped and configurable. Error texts should keep only the start of the body and state its full length.

Today `HistoryFetcher::Impl` owns a single `CURL*` and a `std::mutex`. `Fetch` takes the lock, lazily creates the handle, resets it, sets every option and calls `curl_easy_perform` while still holding the lock. The handle is kept to reuse connections, but the lock makes the fetcher strictly one-at-a-time. A request to a hub that accepts the connection and never answers holds the mutex until `options.timeout` expires, and every other session waits behind it. The progress callback lets the hung call's own stop token abort it, but nobody else can get in meanwhile.

I want each fetch to run on its own handle while connections to the hub are still reused. Keeping the raw handle and adding a per-call one would lose the connection cache. A handle pool with the curl plumbing (write callback, error buffer, progress abort, redirects, timeouts) written out inline would duplicate what a shared HTTP client should own. So `Impl` gets an `httpc::Client`, whose idle handles keep connections open, and `Fetch` describes an `httpc::Request`. The request carries the URL with the key, the two JSON headers, `timeout`, `connect_timeout`, `follow_redirects` and a new `max_body`. It then calls `Perform(stop, request, &seen)`. That lets the mutex, `WriteBody`, `Progress` and the explicit `curl_global_init` go; the client probably handles global init, which I still need to confirm. `BuildURL` keeps its `CURLU` logic but uses `httpc::Url` instead of the local `UrlHandle` wrapper. The old `full_url` string becomes redundant next to `request.url`, and I should drop it rather than leave it unused.

The error split has to survive. Before, a transport failure after a status was seen became "failed to read response body", and an abort by callback became "http request failed" with a `kCanceled` "context canceled" cause. Now `seen` is the status observed before failure. I return "failed to read response body" only when `seen != 0` and the error is not `kCanceled`; everything else is "http request failed". An oversized body shows up there as "failed to read response body: response body exceeds N bytes". The key must still stay out of error texts. That relies on httpc's errors never including the URL, which I am noting in a comment and should check in the client.

For non-200 answers, `Shown` returns the body unchanged up to `kErrorBodyShown` bytes. Above that it cuts at `kErrorBodyShown` and steps back while the byte at the cut is a UTF-8 continuation byte, so no character is split. It then appends "... (N bytes)" with the full size. The boundary case matters: a body of exactly `kErrorBodyShown` bytes is shown whole, with no suffix. The 404 path still returns empty history, and the JSON checks stay as they are.

`HistoryFetchOptions` needs the `max_body` field, and `kErrorBodyShown` has to be visible to tests, so the header changes too. Other call sites constructing the fetcher keep their defaults.

Tests should pin the following. A 502 with a 2000-byte body yields exactly `kErrorBodyShown` bytes plus "... (2000 bytes)". A 200 body larger than a 4096-byte `max_body` fails with the read-body message. The request count rises accordingly, and the path, query and accept header are still checked. A new test hangs one session's request on the fake hub, waits until the hub has seen it, and fetches another session. That second fetch should succeed well inside the hang, under five seconds. Requesting stop on the hung fetch must then end it with an error that `Is(act::kCanceled)`.